Several test fixtures each carry their own near-identical helper for reading a file's bytes, which falls back to the open error text in angle brackets when the file can't be opened. The duplicated copies should go, and every test should read files the same way.

In this test fixture, TodaysRecord opens TodaysRecordPath(folder) as a QFile. When the open fails, it returns "<" plus the error string in UTF-8 plus ">". Otherwise it returns readAll(). A test that compares contents then fails with a readable message and doesn't crash. The drill records test has the same logic in its Contents helper, written slightly differently with an explicit QByteArray("<"). The two copies can drift apart, and each new fixture would need one more.

I'll put this into one shared support helper, TestFiles::ReadAll, taking a path and returning the bytes or the bracketed error. Both fixtures then call it in one line, and the error format stays exactly the same, so current assertions keep their meaning. Each file needs the support/TestFiles.h include. Other fixtures with similar readers probably exist and still need a look. A test should fix both cases: a real file returns its exact bytes, and a missing path returns the bracketed error text and not an empty array.